A payslip line that prints a quantity and a unit price does not always agree with the amount beside it. Nineteen days of level DS at 1405.58 / 26 show a rate of 54,0608 and an amount of 1.027,15, but a clerk who multiplies gets 1.027,16. Every such line (days, hours, seniority increments, holidays paid at dismissal, contribution lines) should carry exactly its printed quantity times its printed price, rounded once to the cent. The month's pay rounding line has to follow those amounts. It must also respect a rounding line the computation has already stored, so the month still adds up to its pay.

Today the stored line amount is the unrounded quantity times the unrounded rate. The page and the papers print the rate to four decimals and the amount to the cent, so the two can drift apart. At 54.060769… a day, 19 days come to 1027.1546, which shows as 1.027,15. Nineteen times the printed 54.0608 gives 1027.1552, which is 1.027,16. The reader only has the printed figures, so the stored line should be built from them: the quantity rounded to four decimals, times the price rounded to four decimals, rounded once to the cent, halves away from zero. I want that rule in one small function with two helpers, one for the printed price and one for the printed quantity. Hours from minutes need the quantity helper: 86 h 40 min prints as 86,6667, and times 7.50 that is 650.00025, so 650,00.

Not every line prints a quantity. Only some do: lines in ORE or GG, increments in SC, FERLIC, _CONTRIBUTI and _CASSAMAL. Any other line, including _SCATTI in VALUTA, TREDICESIMA or a line with no unit, is an amount alone. I want one predicate that says which is which, so every caller decides the same way.

KVTArrotondamentoPagaMensile currently groups day lines by rate rounded to six decimals and passes their amounts to KVTImportiRipartiti. It then adds the last part's share minus that line rounded alone. That assumes each line shows its own amount rounded to the cent, which no longer holds once a line shows its quantity-times-price amount. So each row can carry the amount it shows, optional and falling back to the stored amount. For each group, the difference is then the rounded whole of the unrounded amounts minus the sum of what the lines show. With 54.0608, the ORD 19 and FES 1 lines show 1.027,16 + 54,06 = 1.081,22, which equals 1405.58 × 20 / 26 rounded, so no rounding is needed. At the 2025 minimum of 43.7638, 22 and 3 days show 962,80 + 131,29 = 1.094,09 against 1.094,10, so the rounding is 0,01.

There is a second source of trouble. A month read back after computing may already hold its rounding line. If I recompute the rounding on top of it, the cent gets added twice. So a row flagged as the stored rounding adds its amount to the total instead of joining a group. When a stored rounding exists and no group sets the position, the rounding sits after the last day line, or after the last row if there is no day line.

Edge cases to cover: zero quantity gives zero, and an exact half cent (3 × 0.335 = 1.005) rounds away from zero to 1,01. Lines that sum exactly as shown need no rounding. Amount-only lines such as the 7.005 ones must stay out of the groups.

The tests should pin down several things. First, the printed price and the line amount for the DS days, the hours case, the half cent and zero. Second, the quantity-and-price predicate over a table of code and unit pairs, which needs <tuple> for the structured binding. Third, the rounding cases: DS as computed (no rounding), DS as stored before (0,01 after row 1), 22+3 as computed, and 22+3 with a stored rounding. The existing whole-of-lines check must add up what the lines show, and be skipped when a rounding is already stored, since the whole then already contains it. The calculation tests elsewhere will probably need their expected ORD and FES lines moved to the new rule, plus an ARR line of −0,01 in months of 25 + 1 days.